The startup benchmark can only time the program built from the current tree. To tell whether a change made startup slower or faster, we need to time an earlier build of tallowmere on the same machine in the same run, rather than comparing numbers taken on different machines or at different times.

Today BM_StartupToTheVisibleFilledWindow always launches the executable baked in at compile time through the TALLOWMERE_PROGRAM macro. It sets up the environment, starts a QElapsedTimer, and waits up to 60000 ms for the "Tallowmere Movie Database (KIB)" window. There is no way to aim that measurement at a different binary. Comparing against an older build therefore means rebuilding the benchmark against it or running on another day, and that adds noise to the comparison.

The smallest change is to read an environment variable, TALLOWMERE_BENCH_PROGRAM, at launch time and fall back to the compiled-in path when it is unset. qEnvironmentVariable with a default value does exactly that. A command-line flag would clash with the benchmark library's own argument parsing, so an environment variable is the better route. The other build probably has to show the same window title and read the same catalogue, or the wait will time out and the iteration will be reported as failed. The header comment needs updating to describe the variable. A quick check should confirm that an unset variable still runs the default program and that a set one runs the named one.